The image writers (BMP, JPEG, PNG) only return true or false and a loose error string. Callers cannot tell an encoder refusal from a file-system failure, or which path failed, and they lose any note about a hard-linked target. They should report a structured status.

Today WriteBmp24, WriteJpeg and WritePng return bool and fill an optional std::string. The shared save helper turns an empty encode result into the encoder's text. Otherwise it calls WriteFileAtomic and flattens its result with report(err). That flattening throws away the code, the path and any note WriteFileAtomic gives, such as the warning about a target with other hard links. So callers like the picture export and the save dialog have to strip path prefixes from strings to rebuild a message.

I'll have the three writers return w32::Status directly, which means the header needs status.h. An empty encoding becomes unsupported, carrying the path and the encoder's reason. A write failure passes WriteFileAtomic's status through unchanged. I'll drop the err parameter instead of keeping it next to the status, so callers can't be left half-migrated. Callers need updating: SavePicture and the dialog's saveFailed should read path() and reason(). Tests should use report(&err). They should pin down that an empty surface fails and leaves the old file intact, and that a missing folder names the path and leaves no temporary file behind.